In the normal-map column kernel, the common output layout (three channels, natural order, no flips) still runs its per-group check and its byte packing as two separate steps on SSE2. That check already does most of the packing's work: its saturating adds leave each low word in a known state that the packing then relies on. This fast path is the hot loop, so the duplicated work is wasted time. I want the SSE2 build to do the check and the pack in one pass, with byte-for-byte identical output and the same fallback to the exact path when a lane sits too close to a byte's edge.

Today each group of lanes in NormalMapColumns calls HighBytesEstimate, which fills n and returns whether every lane is far enough from a byte boundary. On SSE2 that test is AnyBelow: it saturating-adds the limit to a, b and c in place and checks bit 15 of each low word with a movemask against 0x2222. When it passes and the layout is Channels == 3, Natural, !Flips, PackBytes3 packs X with Z and Y with itself. It depends on AnyBelow having left bit 15 set in every low word, because the unsigned saturating pack, which reads its input words as signed, then turns those words into 0, so only the high bytes survive.

The packs are already enough to make the test. After the saturating add, a low word at or above its limit has bit 15 set and packs to 0. According to the comment's reasoning, a low word below its limit packs to 255. So if I do the adds, pack X with Z and Y with Y, and OR the two results, a set bit 7 in any even byte means some lane is below its limit. A movemask masked with 0x5555 finds it. That removes AnyBelow's separate AND chain and movemask and puts the test on the data being stored. I am writing this as PackBytes3Checked, taking ab and cc (limitXY and limitZ). It returns false before any store, so a failed group leaves out untouched. When it passes, the shift, OR, unpack and four StoreWord calls stay as they are.

Other lane types report kChecksByBits and test differently, so the fusion does not fit them. I am putting both cases behind one helper, PackedHighBytesEstimate. The kChecksByBits branch keeps HighBytesEstimate followed by the plain PackBytes3. The SSE2 branch calls EstimateUnits and then the checked pack, with a static_assert on EstimateMarginsFit as HighBytesEstimate presumably has. This keeps the caller free of per-architecture branches. Once the check leaves AnyBelow, nothing reads its sums afterwards, so I am rewriting its comment to say so instead of claiming PackBytes3 relies on them.

In the caller, the three LoadF calls and px move ahead of the branch. The fast layout then calls PackedHighBytesEstimate and continues on success. The other layouts keep HighBytesEstimate with the ClampByte/Sar<16> byte path. Both fall through to the exact path, which now uses px for PackComponents. I still need to confirm that this fallback does not depend on n having been filled by the estimate, because the SSE2 fast branch no longer writes the caller's n.

The edge cases are lanes exactly at a limit, which must pass because the add sets bit 15 exactly when w >= limit. There are also high bytes of 256, which packus must clamp to 255. The third is a group where just one channel of one lane fails: the mask has to cover X, Y and Z for all four pixels. I also need to confirm that the 255-elsewhere claim holds for the actual limit values. It needs w + 2^15 − limit to reach at least 255 for every w below the limit, and otherwise a failing lane could slip through.

A test should run the fast layout over inputs that put lanes on both sides of each limit, in each channel separately. It should compare the output byte for byte with the exact path and with the non-SSE2 build, and should include chunk tails so the stores at out + 3, + 6 and + 9 stay within the row.